The time limit on a meshing run only applies to refinement today. Building the initial triangulation, inserting its segments, and the later phases can run past the limit on large inputs without ever stopping. The whole run should honour the deadline and report which phase ran out of time.

At the moment `buildTriangulation` takes only the Cdt and the MeshInput. It inserts every point in a sorted order and then inserts each segment as a constraint, and it never looks at the clock. With a large input either loop can take a long time, and `makeMesh` only hands a time limit (`limits.maxSeconds`) to `refineMesh`. I will pass a `const Deadline&` into `buildTriangulation` and call `deadline.poll("the triangulation")` at the top of each iteration of both loops. The phase name then matches the `deadline.check("the triangulation")` that `makeMesh` makes afterwards.

I am polling per iteration rather than checking only before and after the function, because a single check at the end cannot stop a long insertion partway through. The poll probably only looks at the clock every so often, which keeps it cheap. Every caller of `buildTriangulation` has to pass a deadline, and that still needs a look. A test should give a deadline that has already expired and expect the failure to name the triangulation phase.